In the tile set editor's main window, only the Cursor tool actually works. The palette buttons and the menu commands for Pen, Line, Rectangle, Fill, Spray, Ellipse, the five gradients, Mirror Pen, Eye Dropper and Color Replace all exist, with their shortcuts and hints, but they are disabled and do nothing. Users can see the painting tools and still cannot paint a tile. These tools should be usable from the menu, from their keyboard shortcuts and from the palette. Picking one should make it the active tool, and the pointer should change to match it when it moves over the cell view.

Today the window keeps the active tool as a plain byte, ToolKind, on the form itself. The cursor shown over the view is looked up from that byte through a free function, CursorIdFor, which maps tool numbers to resource ids. In the palette setup, only the btnCursor button is enabled and connected. Every other tool button, and the matching menu actions such as Pen1 and Gradient1, is left disabled. The command-map test records this: its table carries an enabled flag of false for every drawing tool from Pen through Color Replace.

Enabling the buttons alone would not help, because nothing sits behind them. No stroke state exists, nothing draws onto the cell, and nothing pushes the cell onto the undo history before it changes. So I plan to move the tool state into a stroke engine owned by the window through a unique_ptr. I build it after the layout, with a context that holds the cell bitmap, the two colours, and three callbacks. The first pushes an undo snapshot. The second refreshes the fore and back swatches, since the eye dropper changes colours. The third handles a press with the text tool. ToolKind then lives on the engine, and the cursor lookup probably moves there with it, which is why CursorIdFor can go.

The form gets one click handler per tool, plus the tag-driven handlers ToolButton17Click and Gradient1Click. The palette setup stops special-casing btnCursor. Instead it walks every QToolButton in pcMain, reads each button's "handler" property, and either connects it through a table of member pointers or, for the tag-taking handlers, passes the button's tag. This keeps the palette driven by the same handler names the menu already uses. The alternative, a hand-written connect per button, would drift from the command map.

Text is harder than the other tools because a press has to ask for a string. The window therefore remembers a cell font and text colour from the Add Text dialog. The test host gains a PickColor override, with a ColorAnswer where an invalid colour means Cancel, so the colour picker can be driven in tests. Text1 stays disabled for now, and so do Color Rotate and Invert. I have to be careful that the table-driven enabling covers only the tools I actually wire up. A button whose handler has no entry in the table should stay disabled.

There are edge cases. ToolButton17, ToolButton18, ToolButton19, ToolButton20 and ToolButton22 share one handler keyed by tag, so the tag must be captured by value in the lambda. The gradient menu items all route to Gradient1Click, so they need to tell the handler which gradient they are. The cursor test currently writes window->ToolKind directly. It has to write window->Engine->ToolKind instead, and still expect a bitmap cursor with the same hot spots for tools 2, 3, 5, 8, 9, 11, 13, 14, 16 and 17, and an arrow for 0, 1, 4, 6, 7, 10 and 12.

In the command-map test I flip the enabled flag to true for Pen, Line, Rectangle, Fill, Spray, Ellipse, the five gradient items, Mirror Pen, Eye Dropper and Color Replace. Text1 and the colour filters stay false. I also add a check that every palette button listed in the tool-button loop is enabled, alongside its tooltip and handler. That pins down that the palette and the menu agree on which tools are live.